When two clients save bills at the same time, saving with a new bill number is unreliable. Under Firebird's snapshot isolation a number another client committed after our transaction began is not visible when the highest number is read, so a retry can draw the same number again and fail. A duplicate key on a document line is also retried as if it were a number clash, when it is the document's own fault. Wanted: the number and the document are stored together in one snapshot. Only a clash on the header's key should lead to a fresh draw in a new snapshot. Callers should be able to give the failure message and how long to keep trying. This matters so that busy sites get a number instead of spurious errors.

Today SaveWithNewBillCode loops up to kAttempts times. Each time it calls GetBillCode and hands the code to save. It retries on any SqlError of kind UniqueKey or Conflict and rethrows otherwise. Nothing in that loop opens a fresh snapshot per attempt, so the read of the highest number probably keeps missing the other client's commit, and the retries are wasted. The loop also cannot tell a header clash from a unique-key error on a line, so both are retried alike.

I want the draw and the save inside one BillSql::transact call, passing a caller-supplied failedText and a patience duration. DbTransaction::run already rolls back and retries whenever the work throws a Conflict, each time in a new transaction and so a new snapshot. I only need to turn the right error into a Conflict. That is a UniqueKey error whose message names the header table, quoted and upper-cased, compared case-insensitively. Any other error, including a line's key, is rethrown as it is. Because the header's key alone decides, writers outside this code, such as an import or the SQL tool, are accounted for, and a deleted last number is simply drawn again. In DbTransaction::run, patience lets the retries go past kConflictAttempts until the time runs out, and the pause stops growing after that count. One edge case: inside an already open transaction, run joins it and does not retry, so the conflict goes to the outer caller.

Every caller has to pass the new arguments. I also need to check whether kAttempts is still used anywhere. Tests should cover these cases. A number committed by a second connection after our snapshot began must end in the next number, not an error. A duplicate line key must fail at once without a redraw. A long patience must keep retrying beyond kConflictAttempts.